At the end of a solve, memory use climbs well above what the iteration needs. The least-squares right-hand sides are still held, the last iterate is kept alongside a full copy of the variables for judging it, and yet another copy is built to write back. On large systems this end-of-solve peak can exceed the iteration's own footprint and can run out of memory. I want the answer checked and written the same way as now: same residual, same fallback to the initial guess, and nothing written when out of range. It should hold at most about one extra variables-sized array at a time.

At the end of `solve_checked`, after the method returns, only A'A is dropped. `ls.b` and `ls.atb` stay alive even though the method is finished with them. The iterate `x` then stays allocated for the rest of the function. `verdict(x)` copies all of `ctx.values`, overwrites the unknowns and computes the residual. On failure, `initial_guess()` builds `x0`, and `verdict` makes another full copy for it. Finally `written(x)` allocates a third n-sized vector just to map the answer back to variables before copying it into `ctx.values`. So at the point of judging, the iterate, a full variables copy and possibly the guess and its copy can all be live at once.

The fix is to build the written form once and reuse it. One lambda, `as_written`, turns an answer into the variables as they would hold it. Right after the method returns, I build `answer` from `x`, release `x`, and judge `answer` directly with `problem_residual`. On failure I build `guess` the same way and swap it into `answer` if it wins. The `!(x_residual <= x0_residual)` test stays exactly as it is, so a NaN residual still never wins. The finiteness check reads the unknown slots of `answer` instead of a separate `written` vector. If the answer is out of range, I release `answer` before computing the initial guess's residual for the error result.

When no variable is locked, copying `ctx.values` is wasted work, because every slot is overwritten. In that case `as_written` starts from `Vector(n)`, and at the end `ctx.values` is simply swapped with `answer` instead of copied element by element. This relies on `variable(k)` being the identity and `ctx.values` having size n when nothing is locked. I believe that holds, but I'll confirm it where `variable` and `any_locked` are set up. When variables are locked, `answer` is a full copy and only the unknowns' slots are copied back. The finiteness check looks only at those slots, as the old code did, so a locked value cannot change the verdict.

I also release `ls.b` and `ls.atb` right after `normal`. That is safe only if nothing later reads them. `rhs` may alias `ls.atb`, but it isn't used after `run_method`. `ls.to_variable`, `initial_guess` and `problem_residual` still need a look to make sure none of them reaches into those two vectors. The `x_finite` test must still be taken on `x` before `x` is released, because the NaN fallback for `x_residual` depends on it.

Separately, the comment at the top about the `Column` struct claims the large allocator aligns big arrays to huge pages. It should say that it only guarantees a cache-line start, since the 64-byte reasoning needs nothing more. I'll correct the wording there. The surrounding work on releasing unused room and on not storing `z` when the preconditioner is diagonal in conjugate gradient aims at the same thing, a lower resident peak, but needs nothing from this function.

Tests should pin down that behaviour is unchanged on four paths: square and least-squares problems, each with and without locked variables. The residual must match the old code, and values must be written back for exactly the unknowns, with locked values untouched. A non-converging run has to keep the better of the last iterate and the initial guess. A run whose answer is non-finite has to return the breakdown code with the initial guess's residual and leave `ctx.values` untouched. If the harness can observe peak memory, a large least-squares solve should show a lower end-of-solve peak.